Several places that must touch UI state repeat the same hand-written check: if the current thread is the main thread, run the work now, otherwise post it to the main queue. The copies sit in the main-thread notification observers and in the home screen poller. They can drift apart, and nothing tests the rule. I want one shared way to say "run here if already on this queue's thread, else queue it". It should work for any dispatch queue, and tests should pin its behaviour down.

Right now MainThreadObservers::add checks RunLoop::isMainThread() before calling the handler and otherwise posts to DispatchQueue::main().async. HomePoll keeps a private onMain helper that does the same thing. The rule belongs on DispatchQueue itself. The queue already has isCurrent(), which sync uses for its assertion, so a runOrAsync that calls the work inline when isCurrent() is true and otherwise falls through to async covers the main queue and serial queues with one definition. Keying on isCurrent() rather than the main-thread test also makes it correct for non-main queues. Once it exists, HomePoll::onMain and the RunLoop include in the observers file can go. Every onMain call site in HomePoll switches over: toScreen, showFailure, the badge update in handlePollReply, and the case 9 toast.

The test needs to cover three things. On the main thread, work runs before runOrAsync returns, and I'll check that by recording the order. Inside a serial queue's sync block, runOrAsync on that same queue runs inline; a flag set after the call proves this. From that queue's thread, main-queue work must not run on the spot. Instead it runs later, when the main run loop spins, and it must run on the main thread. I'll wait with runUntil and check both that it ran and that it ran on the main thread.